A work order search across every street, sorted by number or location and covering a wide span of start dates, is slow to show its first screen. It sorts every match before showing anything. Large date ranges should show their first page quickly, with the same rows in the same order as today.

Today WorkOrderCriteria carries only the filters and the chosen order: number or location, priority position, and location choice. So the query probably asks the database to gather every row in the dates and then sort them. With many start dates and no street filter, that is a full sort before the first screen appears. The cheaper path is to walk the index that already gives the requested order and skip rows whose start date falls outside the range. That pays off only when many rows match, so I want a cutoff, kScanInOrderFrom at 5000, and a cheap count taken first. workOrderDateSpan reads only the start-date index to get the count and the lowest WO_Number in range. A number-order walk can then begin at that number instead of the start of the index.

I could always walk in order, but with a narrow range the walk would cross most of the index to find a few rows, so sorting stays the default. canScanInOrder limits the walk to searches with no street filter in number or location order. The query builder still needs a look so it honours scanInOrder and firstNumber. Tests should check that both paths return identical rows in identical order. They should also cover a search just below and at the cutoff, and an empty date range where firstNumber has no value.